The include blocks and line wrapping in the GUI source files have drifted from the project's formatting style. In the domains dialog, the Forms header sits out of alphabetical order, and the continuation argument in the OK handler is not aligned. Tidy this so the code reads consistently and formatter runs produce no noise.

In frmDomains, the project includes follow the own header. They open with gui/app/Forms.h and then list the core headers, so they are not alphabetical. Other files show the same drift, with gui and check paths mixed among core ones. The fix is to sort the block so core/Units.h and core/Utils.h come first and gui/app/Forms.h comes after them. The Qt includes stay as a separate group below. In butOK_Click, the second argument to Utils::SaveSetting wraps at a column that lines up with neither call rather than under the opening parenthesis of SaveSetting. I realign it to that parenthesis, which is what the formatter expects at the column limit.

None of this changes behaviour. The same settings are saved and accept() still runs last. The one risk in reordering includes is a header that quietly depended on an earlier include. I'll probably only find that out by building, so compiling every touched file is the real check. No new test is needed.